When the page is printed or saved as PDF, only the sheet area gets the cream paper background. The body is white, so the rest of the last page below the text comes out white and stands out against the cream pages. The whole printed page, including empty space on the last page, should have the same cream background as the sheet.

In the print media block, html only sets print-color-adjust to exact. The body background is forced to #fff, and only .sheet carries var(--paper). The sheet is only as tall as its content, so on the last page everything below the text shows the white body. Giving body the paper colour alone probably isn't enough, because body also ends where content ends. So I'm putting var(--paper) on html as well. I'm also adding an html::before that is position:fixed with inset:0 and z-index:-1 and the same background. In print a fixed element repeats on every page and covers the full page box, which should fill the tail of the last page even where the root background isn't stretched. The @page margins of 18mm 20mm may still print white in some engines; that is worth checking.

I'm updating the comment to explain why the background goes on the whole page. The tile rules and .meta overrides stay as they are. A check should print to PDF and confirm that every page, especially a short last page, is cream to its bottom edge and that the pseudo-element doesn't cover the content.